ParagraphTextCollector and RunTextCollector each carry their own copy of the same paragraph bookkeeping. In both, a paragraph start opens a fresh accumulator, a self-closing paragraph adds an empty entry, and a paragraph end stores what was gathered. The copies are identical except for the accumulator type, so a fix to how paragraphs open or close has to be made twice and can drift. I want that boundary handling defined once and shared by both collectors. What each collector returns from take(), and how it handles text and breaks, must not change.

Today both on_event implementations begin with the same three-branch chain on ParagraphTag::Paragraph. On a StartElement they clear current_ and set in_paragraph_. On an EmptyElement they emplace an empty entry into paragraphs_. On an EndElement they push current_ only if in_paragraph_ is set, then clear it and reset the flag. The only difference is what current_ holds: a std::string for paragraph texts, a std::vector<std::string> of runs for RunTextCollector. Everything after that chain, such as Text handling, Break turning into '\v', and collected_ for runs, is genuinely collector-specific.

I'll pull the boundary logic into a small template over the accumulator type. It owns in_paragraph, current and paragraphs, and has a step(event) that returns true when it consumed a paragraph boundary. Each on_event then starts with `if (list_.step(event)) return;`, and the rest of the body reads and writes list_.in_paragraph and list_.current. I prefer a member helper over a CRTP base or a virtual hook. It keeps the collectors flat and their take() trivial: it moves list_.paragraphs. Resetting with `current = Current{}` in place of clear() gives the same empty state for both string and vector.

Edge cases to keep exactly. A self-closing paragraph still adds an empty entry without touching in_paragraph. An end tag with no matching start stores nothing. Text and break events outside a paragraph are still ignored. One more detail: an early return on boundaries means the later branches never see paragraph events, which matches the old if/else chain. The header's private members change to a single list_ plus in_text_, and collected_ for runs. Existing tests covering paragraph texts and run texts should pin this down, including empty paragraphs, breaks, and runs with empty text being skipped. It is probably worth a corpus comparison as well.